The game-menu probe test builds its own copy of the shipped Data directory by hand and carries a private helper to slurp whole files. The same tree-mirroring logic (symlink everything, but make real directories for the ones the test will edit) and the same file-reading code probably appear in other Xvfb-driven tests too, so each copy can drift. I want this test to use the test support library's shared way of linking the shipped data and reading files. Its behaviour stays the same: same overrides, same config, same bindings. Then the setup reads as intent, not plumbing.

Right now SetUp mirrors kGameDir + "/Data" into the scratch directory itself. It creates dir.Path() + "/Data" and walks the shipped entries. Most become symlinks. Scripts and Meshes become real directories holding per-file symlinks, so the test can delete list.dat and main.lua and write gamemenu.lua and gamemenu.rdf without touching the shipped tree. The file also defines a local ReadFile using fopen/fread in 4096-byte chunks. It returns an empty string when the file can't be opened. That is the only reason <cstdio> is included.

Both pieces are generic and belong in the test support code next to ScratchDir, Process and Xvfb. I'll rely on helpers from support/ShippedData.h: LinkShippedData(scratch path, list of directories to populate file by file) and ReadWholeFile. Another way is a small local lambda for the mirroring loop. That would still leave every other test with its own copy. A shared helper that takes the names of the directories to open up also covers tests that need to edit a different subdirectory. I still need to check that the helper builds under <root>/Data exactly as the loop did, with real Scripts and Meshes directories, because the following fs::remove calls and dir.Write calls depend on that layout.

Edge cases: ReadWholeFile must behave like ReadFile for a missing file, returning empty rather than throwing. Otherwise the list.dat append and the Actions.cfg copy change meaning. It must also read in binary mode so Actions.cfg line endings survive. The `game` local is still needed for those two reads, so it stays. <cstdio> can go. <filesystem> stays for fs::remove and the other fs use. If ScratchDir or Xvfb headers depended on <cstdio> coming in transitively, that should show up at compile time.

Testing is the existing suite. The game-menu probe has to produce the same gamemenu.txt contents as before. That shows the overrides landed in real directories and the shipped bindings were copied unchanged. If the helper gets its own unit test, it should check that named directories are real with symlinked children and everything else is a direct symlink.